The benchmark helper header only tears down the world at the end of a full benchmark run. A process that runs its own one-off measurement, such as a child launched to open a list without "Control_ExpandedRows", needs that same clean teardown without running the benchmarks. It should be reusable on its own.

Today ControlWorld_Main initializes Google Benchmark, runs the specified benchmarks and shuts the library down. Then, inline, it resets the world's scene and program (scene first, so the controls go before the program stops) and deletes the world. The list benchmark now wants to run some iterations in a child process of the same binary, selected by an environment variable. That child opens, scrolls and closes one list and prints its figures. It never calls benchmark::Initialize, but it still has to stop the world in the same order. Copying the reset-then-delete sequence into the benchmark file would let the two drift apart.

So I am moving the teardown into its own template, ControlWorld_Stop, taking the World pointer by reference. It keeps the null check and the scene-then-program order. It also sets the pointer to nullptr after deleting, so a second call or a later check does nothing. ControlWorld_Main then just calls it after benchmark::Shutdown. A test should pin down that stopping a null world is harmless, that calling it twice is fine, and that the parent's output is unchanged.